The end-to-end host tests are loose about what they actually prove. The second test says modules with different manifests ignore each other's commands, yet it never checks that alpha's raise leaves beta untouched. The first test hard-codes the "frame" manifest key and report field as string literals, so it can drift from the names the bus really uses. I want both tests tightened so each assertion matches its stated intent and uses the bus's own names.

In the first test, the watch is primed by posting to the manifest's "frame" entry with a payload keyed "frame". Both strings duplicate names that the platform bus presumably defines, probably under platform::bus::manifest and a frame-info key. If those ever change, the test would post to the wrong place and only fail by timing out, which says little. So I plan to post using platform::bus::manifest::kFrame and platform::bus::kFrameInfoKey. The regex "^frame listening$" checks the watch's printed output, so it stays as it is. The comment above the manifest check also misdescribes its source. I'll reword it to say the manifest is what `pellimo new` writes, with each name under the module's own identifier.

In the isolation test, alpha is raised, and then beta is raised and flattened through its own commands. That only shows beta responds to its own names. It never shows that alpha's raise failed to reach beta, which is the claim in the test's name. After alpha is raised, I'll ask beta's status directly and expect "raised" to be false. This depends on ordering: a status question has to reach a module only after every command sent before it, or else the check could pass just because the raise hadn't arrived yet. I'll state that assumption in a comment, and it's worth confirming the host really keeps that order. I'm dropping the raisedSoon calls for beta. Starting from unraised, they would only show beta obeying its own commands and add nothing about isolation. Beta's flat is still sent, followed by the existing check that alpha stays raised.

The test should pin down both directions: alpha's raise leaves beta flat, and beta's flat leaves alpha raised. The built-in module must also never launch.